The repair-problems dialog shows the problem count in red inside its message, and that number is always drawn at 18px. The rest of the dialog's styling grows with the UI scale factor. At 1.5x or 2x the count therefore looks too small next to the text around it. The count's font size should scale the same way the style sheet does, and the tests should cover scaled cases as well as the default one.

Right now FixProblemDialog builds the count text by taking the raw kCountSpan template and filling in `count + "项"` with arg. That template has a fixed `font-size: 18px`. The dialog's style sheet is loaded through QUIScale::loadQss, which probably scales the pixel values, but this inline span never goes through any scaling. So the span keeps 18px whatever QUIScale::m_scale is. The easiest fix is to run the span template through QUIScale::scaleQss with QUIScale::m_scale before calling arg. That reuses the same scaling the style sheet gets, so the span can't drift from it. Multiplying the 18 by hand in the dialog would copy the rounding rules and could give different results. Scaling has to happen before arg, so the count number itself is never seen as a size to scale. I still need to check that scaleQss leaves the `%1` placeholder alone.

In the test, dialogShowsTheCount gets a scale column and an expected pixel column. Rows at 1.0 keep 18px, and rows at 1.5 and 2.0 expect 27px and 36px. Because m_scale is global state, the test sets it and restores it to 1 with a qScopeGuard. That way a failing QCOMPARE doesn't leave later tests running at a scaled size. The rest of the checks stay as they are: rich text format, the frameless flag and the translucent background.